The filter-import text helpers take the display language as a bare int. The same is true of the parameter catalogue's caption and formatting functions, the report dialog and the other text code around them. Nothing stops a caller from passing a channel number, band index or step where a language is meant, and the compiler will not catch it. The language should be carried as its own type throughout, so that such mix-ups fail to build and the signatures say what they take.

Today Step, Title, BandName, FileText, PlannedText and ProblemText in this file all take `int language`. They pass it straight into EditorsText or into ParamCatalogue::FormatStep, and those currently take int too. Several of these sit next to other int arguments. Step takes an EParam, an int step and the language, and band numbers and line numbers appear in the same expressions. An argument swap would compile silently. The catalogue already compares the language against kEnglish and kChinese, so the values exist as named constants. What is missing is a distinct type that callers must use. I am switching every one of these parameters to ELanguage, which the header gets by including model/ValueText.h. I am not inventing a wrapper or adding overloads that keep int alive, because an overload would preserve exactly the loophole I want closed.

This can't be done in one file. The header declarations must match. The catalogue's Caption, FormatStep, FieldText and Format change in both header and source, including the loop in Parse that walks both languages. CDataViewDlg's constructor and its member also change, to m_eLanguage. EditorsText and ReportText presumably need to accept ELanguage as well, or at least still accept it. That needs a look, along with every caller that stores the language as int. Behaviour should not change. The check worth keeping is that the whole tree builds, and that a choice row's Parse still finds a match for a step formatted in either English or Chinese.